The frequency band table takes one line per entry, which makes it long and hard to scan next to the band-name table. I want it laid out compactly, several entries to a line, in aligned columns, and that layout should survive automatic formatting.

Today kFrequencyBands holds twelve FrequencyBand entries, each giving the lowest and highest MHz and a band label. Each entry sits on its own line, so the table runs long and the low/high pairs are hard to compare at a glance. The data stays untouched: the same twelve entries in the same order, including the odd ones such as {26, 28, "11"} coming after 902 and ranges like {1, 1, "1.8"}. Any lookup that walks the array in order sees exactly what it sees now.

I'll put four entries on a line and pad them into columns, and add a short comment saying what each triple means. clang-format would reflow hand-aligned columns, so I'll wrap the table in clang-format off and on markers rather than fight it with trailing commas or config changes that would touch other files. Nothing else needs to change. Existing tests of band lookup should still pass, which shows the data is unchanged.